When a save of a BWF file is killed after the old file has been moved aside but before the new one takes its name, the user is left with no file under the target's name. The old copy sits as "NAME~" (or "NAME~2" and so on), and nothing ever puts it back or cleans it up. That name also cannot be told apart from a file the user made. A killed save should always be recoverable: the next save into that folder, or the next start, should put a lone old copy back under its name. It should remove one that a finished save left behind. It should never touch the user's own files or a save that is still running.

Today `Saver::Replace` renames the target to `target~`, trying `~2` and up on EEXIST, and then renames the new file over the target. If the process dies between those two renames, the crash test accepts a missing target as long as `target~` holds the old bytes. It also asserts that a clean save leaves no `target~`. Nobody ever acts on that backup afterwards. A `~` name says nothing about who made it, so no cleaner could restore or remove it without risking a user's file or a save that is still running.

So the backup gets a name of the save's own, the same shape the staged copies already use: ".NAME.PID.XXXXXX.bak" beside the target. It is built with `MakeTempName` from `PartFilePrefix`, and the name is retried on EEXIST so an existing file is never overwritten. Before the old file leaves its name, I open it read-only and take the staged lock on it. That lock is held in `backup_hold_` until the backup name is gone. A cleaner then has two independent signs that a backup is abandoned: the PID in its name is no longer alive, and its lock is free. This mirrors what the leftover cleaner already does for ".part" files, so I reuse that scheme rather than invent a marker file or a journal.

The recovery pass, `RecoverSaveBackups(folder)`, runs at the start of `Build` on the target's parent folder. The test comment also says a start runs it, and that hook probably needs a look. The pass only considers names in the save's exact form. If the target is missing, it renames the backup back to the target. If the target stands, the save had finished its second rename, so the backup is removed. It returns how many it dealt with. One edge case is long target names. `PartFilePrefix` cuts them to 200 bytes on a character boundary, so the recovery can only rebuild a name whole up to `kBackupNameUncut`. How cut names are treated is worth checking, and they should probably be left alone rather than guessed at.

In this test file, the crash test now looks for backups through a `Backups` helper that matches ".out.wav." and ".bak". It asserts that a clean save leaves none and that a kill leaves at most one. When the target is gone, the one backup must hold the old bytes and stay readable. After each kill it calls `RecoverSaveBackups` and expects no backups afterwards. The target must then hold exactly what it held before recovery, or the old bytes if it was missing. `Leftovers` starts from `Backups`, so leftover checks cover backups too.

A focused test then pins down which files the recovery acts on. A lone backup from an ended process comes back as "lone.wav". A backup whose target exists is removed while the target keeps its bytes, and the count is 2. Two files must stay untouched with their contents: a backup named with this test's own live PID, and a backup with an ended PID whose lock is held through an `flock` in the test. The user's "mine.wav~" and a ".part" with an ended PID must also stay; the ".part" is not a backup and is the other cleaner's business. That needs `<sys/file.h>` for `flock` and `<cstring>` for `strlen`.

The `EndedProcess` helper used here also serves the staged-file tests. The shared `LockedByAnother` moves into a common test header so both suites agree on what "locked" means.